Sub-steps in both the ground and the jump collision response should be refused only on the intersection solver's own verdict. Today a separate geometric test also refuses any sub-step whose hull axis crosses a gathered contact edge. That second rule, with the tests that pin its kerb behaviour, should go, so the solver stays the single authority.

Right now `ePhysics::collisionResponse` backs a sub-step out (`pos -= step`, blocked ground type, ground point reset) when `_tia.isBlocked()` or `_tia.stepCrossesAnEdge(prev)` holds. `eJumpPhysics::collisionResponse` zeroes the velocity when a moving step is blocked, has contacts, or crosses an edge. `stepCrossesAnEdge` works in the xy plane and loops over the gathered contacts. It returns true when `from` and the new position lie on opposite sides of a contact's p0–p1 line and the step segment also separates p0 from p1. It was added for a narrow case: a 22-high kerb whose contact with the lower cone is small enough for a sub-step of 10 to cross.

I'm removing the method from `eTovikIA`, both call sites and the two kerb tests, rather than tuning it. In the jump path it probably adds nothing, since it only finds a crossing when contacts exist, and `hasContacts()` already refuses any moving step that has them. In the ground path it is a heuristic layered over `solve`, applied to the solver's own gathered contacts. The kerb case will now go through `isBlocked()` and the push-out alone, so I won't assert where the hero ends up there. The remaining wall and slope tests still need to pass unchanged.